Typed numeric dates are read by two separate routines: one for three-number forms (m/d/yyyy, m/d/yy, m-d-yyyy, yyyy-m-d) and one for month-plus-number forms ("1/2", "10-15", "1/45", "12-2026"). Each has its own scanning and its own two-digit-year handling, so they can drift. Already a three-digit year after a month and day is handled differently from a three-digit year after a month alone. I want one set of rules for all slash and dash numeric input, the same year window everywhere, and no heap allocation while reading a short cell string.

Today ParseAnyDate tries ParseNumericDate first, then ParseMonthAndNumber, then ParseMonthNameDate. ParseNumericDate scans character by character into two std::vector buffers, allows one kind of separator, caps each number at four digits, and needs exactly three parts. If the first part is four digits it reads the input as y-m-d. Otherwise it reads m-d-y and applies its own inline two-digit window: two digits or fewer become 20xx below 30 and 19xx otherwise. A three-digit year is passed to ValidDate unchanged. ParseMonthAndNumber does its own split with find_first_of, parses digits with a lambda, rejects a three-digit second part outright, and calls FullYear, which returns -1 for three digits.

So the same question, what a short year means, is answered in two places, in two ways. FullYear already states Excel's window and says that three digits are no year Excel reads. The three-part path ignores it, so "1/2/123" reaches ValidDate with year 123, while "1/123" is refused. The two scanners also differ on small points: where the separator may sit and how empty pieces are caught. Keeping them apart invites more of this.

I will fold both into one ParseNumericDate(s, currentYear) that returns std::optional<DayDate>. DayDate has to move above it, since it is now needed earlier. The scan keeps fixed arrays of three parts and three widths. A separator is taken only when a number comes before it, it matches the first separator, and fewer than two have been seen. That makes a fourth part fail inside the loop, with no vectors needed. After the scan, three parts go through the existing y-m-d or m-d-y choice, but the m-d-y year now comes from FullYear. Two parts follow the old month-and-number rules. The first part must be at most two digits and between 1 and 12. If the second part is at most two digits and is a valid day of that month in currentYear, the result is that day with kDayMonth. Otherwise the second part is a year through FullYear, and the result is the first of the month with kMonthYear. ParseAnyDate then makes a single numeric call before the month-name parser. I prefer this to keeping two functions that share a helper, because the tokenizing is the part that differs now, and a single tokenizer removes that difference.

One thing I must check. Dropping the explicit y < 0 test means a three-digit year, turned into -1 by FullYear, is refused only if ValidDate rejects a negative year. That is probably true, but I need to look at ValidDate's bounds before relying on it. If it accepts -1, I keep an explicit check. Other edge cases: a leading, trailing or doubled separator leaves cur negative when a separator or the end arrives, so the input is rejected. Mixed "/" and "-" are rejected. A five-digit number fails in the loop. "0/5" and "13/5" fail the month check. "2/30" in currentYear is no valid day, so 30 is read as a year and gives Feb 1930, which matches the old behaviour.

The include of <vector> goes away. <array> and <optional> must be available, so I need to check that they are included or come in through the workbook header. Callers of the old two-output form of ParseNumericDate need a look, though ParseAnyDate is probably the only one.

Tests should pin m/d/yyyy, m/d/yy on both sides of the 30 boundary, and yyyy-m-d, all with kShortDate. They should also cover "1/2" giving kDayMonth in the current year, "1/45" and "12-2026" giving kMonthYear, and rejection of "1/2/123", "1/123", "1/2/3/4", "1/2-3", "/1/2", "1//2", "123/4" and "13/1".